With the faint stars on, the chart's zoom stops at level 11. Deeper zoom levels are wanted, each narrower than the last, down to a field about a degree high, so faint stars can be seen. The on-screen radius and the printed radius must both follow these levels correctly.

In this file, ApplyZoomRadius and PrintingGeometry each compute the sphere radius directly as (m_nLevel + 1) * m_nBaseRadius. That is linear in the level. It only works while levels stop at kMaxLevel. Once the faint-star zoom goes past that, each deep level grows the radius by half again rather than by one base radius. The inline formula would then give the wrong scale on screen and on paper. Rather than keep two copies of a now piecewise formula, I'll call the shared LevelRadius(level, baseRadius) from both places, so navigation, display and printing agree.

Printing still scales the level radius by fy, the ratio of the shorter page side to m_nFullScreenHeight. I only swap the source of the unscaled radius. Up to kMaxLevel the result should be unchanged. A test should pin down that the radius reached by zooming in matches LevelRadius at each deep level. It should also check that zooming back out returns exactly 12 base radii at level 11.